When writing an extracted audio track fails partway, for example because the disk fills up, the track's WAV file is closed as if nothing went wrong. Its header may then record an audio length that does not match what actually reached the disk, and the error reported for the failed write can carry a stale reason. A track whose file could not be written should be finished in a way that reflects the failure and leaves a consistent file. Later tracks in the same run must not be affected.

Today each track's WAV file gets a running `data_bytes` count, which grows by whatever `outputWavEncode` reports as written. At the end, `finish_track_files` passes that count and the rate code to `finish_wav_file`. When a write comes up short, `pass_on` reports it and sets the run-wide `x->write_failed`. `restart_track` does the same when rewriting the header fails. But `finish_wav_file` never learns that this particular file went bad. It finalizes a damaged file exactly like a good one. If output is buffered, bytes counted as written may never reach the disk. The header length can then disagree with the file, much as the image dump must now measure what really landed before truncating.

I will keep a per-track failure flag next to `data_bytes`. It is cleared in `open_track_files`, set wherever a write to this track's WAV fails, and passed to `finish_wav_file`. That function then has to take the flag and handle the failed case, probably by working from what is really on disk rather than the counted bytes, and by not reporting a clean finish. That part still needs doing. The run-wide `x->write_failed` is not enough here. It stays set after the first bad track, so every later track would wrongly be finished as failed. I keep it for the run's exit status. I also reset `errno` before `outputWavEncode`, so `report_write_failure` does not print a reason left over from an earlier call.

Edge cases: a header rewrite failure in `restart_track` must also mark the track. A short write that still returned a positive count must not leave a header claiming more than the file holds. A test should fill the disk mid-track and check three things: the failed WAV's header agrees with its on-disk size, the failure is reported, and a track opened afterwards finishes normally.